RealPlayer's seek handler mixes two jobs. It logs both the pre-seek and post-seek events, and it also decides, by comparing the event name as a string, whether the WAIT_FOR_SEEK condition is met. That makes the wait logic hard to follow and easy to break. Logging should be its own step, and the wait check should sit with the post-seek dispatch. A post-seek event that lacks its two positions should not satisfy the wait.

Right now getSignal sends both OnPostSeek and OnPreSeek to onSeek. onSeek returns early if argc is below 2, logs the from/to positions, and then uses qstrcmp on the name to check for "OnPostSeek" while m_waitFor is WAIT_FOR_SEEK before calling conditionMet. The name is passed in only so it can be printed, yet the function also uses it to branch. That is the tangle. I'll make the function only log, rename it logSeek, and have it return whether it wrote anything (false when argc is below 2). The OnPostSeek branch in getSignal then checks that result together with m_waitFor. This keeps the current rule that a malformed event never meets the wait, with no string comparison involved. I'm not moving the whole check into getSignal without the return value, because then a short event would start satisfying the wait.

The header declaration has to change to match, with a note on the false return. A test should cover three cases: a post-seek event with two arguments meets WAIT_FOR_SEEK, a pre-seek event does not, and a post-seek event with fewer than two arguments neither logs nor meets the condition.